Today, picking a capture or playback device for the conference bridge just stores the indexes. The caller never learns whether that device exists or whether it opened. Selection should report three outcomes: selected, no such device, or present but failed to open. The system default (-1) should always count as present.

Right now set_device_ids writes capture_dev and playback_dev into the config and returns nothing. A bad index only shows up later, when ensure_device_open quietly fails to open. To give callers a real answer, the sound device interface needs a way to ask whether an index exists. The base class accepts only -1. For the PortAudio backend, I check that the device is initialized, that the index is in the range 0 up to Pa_GetDeviceCount, and that Pa_GetDeviceInfo reports maxInputChannels above zero for capture, or maxOutputChannels above zero for playback. Any other index, or no device info, returns false.

A missing device and a busy device are different failures. The first is rejected before the config changes; the second comes from open(). So ensure_device_open's body has to become a shared open_device that reports success. Tests need the test device to pretend to have a set number of devices and to fail every open, so they can check all three outcomes, including -1 passing.